Metafiles with enormous pen widths or font sizes make the renderer draw very slowly and use huge amounts of memory. A few bytes of file can ask for minutes of work. Loading such a picture should stay cheap: over-wide pens and oversized text should be drawn at a bounded size, and the picture should still render.

Today the metafile loader hooks only the device's begin function, so that the page starts black, and it keeps the device's original begin in the API user data. Every other drawing call goes straight to the GD device. That device draws a wide pen by stamping a pen-sized image at every pixel of the line, and it rasterises glyphs whole. Both cost grow with the square of the size, so a pen 1000 units wide is ruinous. I would rather clamp inside the device's drawing hooks than reject such files, because they are still valid pictures. Each pen-using draw function gets wrapped so that pen width and height are limited to 16 picture pixels, converted by pixels-per-unit. Text height is capped the same way, but at 512 picture pixels. Flood fills recurse deeply, so I drop them. The user data then has to carry the whole saved function table plus the scale, not just the begin pointer. Negative pen widths are taken as absolute values first.

The test should draw a red horizontal line with a 1000-wide pen across a 100×100 picture at y=50. The line's centre must come out red. Pixels 20 rows above and below it must stay black (0), which shows the pen was drawn narrow rather than filling the picture.